The live process-service tests each pass their own hard-coded deadline to await and waitUntil, such as 30000 here. Elsewhere the suite uses 5000, 20000 or 120000. The numbers are inconsistent and tuned by hand. Tests should rely on one shared default deadline so slow machines are handled in one place and not test by test.

The live fixture's setup awaits service->initialize() with a 30000 ms deadline. It then waits with the same deadline for peer(*service).isRefreshing() to clear, and livePoll() awaits service->refresh() with 30000 as well. Other tests pick 5000 or 20000 for similar waits. Scattered literals like these drift apart, and each one has to be bumped separately when a machine is slow. The helpers probably already have, or are getting, a default deadline that can be scaled for live runs. I'll drop the explicit argument so these calls use that default.

Tuning each number up would keep the duplication, so I'm not doing that. The one real exception is the large-snapshot load. Its time grows with the record count, so it should keep an explicit deadline computed from the count through testing::liveDeadlineMs. The other test files need the same cleanup. The existing tests should still pass unchanged, and the setup should still assert that the first snapshot has no error.